After runFastOrbits finishes, it scans the whole hit grid to find maxCount. That grid can reach about a gigabyte, so the scan costs time. maxCount should instead be raised the way the exact loop raises it: to the largest count the hits produced, margin included. The result must not depend on the thread count.

Right now runFastOrbits ends by calling grid.scanCountRange(). That walks the grid to set maxCount, and the header only promises maxCount is "at least" the largest count in the counted square. The scan is a full pass over a grid of up to a gigabyte. The exact loop in the tests could update maxCount while it counts, so the fast path should be able to do the same. Each band of HitBands is written under its own lock, so I can track a per-band largest value under that same lock. After the join, largestCount() takes the max of those, and I combine it with the existing grid.maxCount through std::max. This skips the second scan and also counts the margin cells, just as the exact loop does.

The header comment needs to say maxCount now follows the exact loop, margin included. largestCount is only correct once every thread has flushed, which the join makes sure of. The tests should check maxCount against a scan of every cell, margin included, through a shared helper. They should keep the byte-identical check across thread counts. The exact counter in the tests should raise maxCount per hit.